The barge-by-voice bench measures how quickly the onset watch signals when the user starts speaking, but only through the echo canceller. It does not show what the same gate does on the raw microphone while the agent talks, in particular how often it hears the user at all. That is the comparison that justifies using the canceller. The gate's level floor and minimum speech length are also fixed, so trying other values means rebuilding. I want the bench to report the raw-microphone case alongside the canceller. I want a way to try other gate settings from the environment, and each report should say how many trials were actually heard.

Right now `latencies` takes the `EchoCanceller` and loops over "over the agent" and "agent silent". For each trial it calls `latencyTrial`, which builds a `Watcher` from `canceller.sourceName()` and `canceller.voiceMonitorName()`. The printed lines give the onset-to-signal statistics and the signal's start of speech less the true onset. A trial that returns `std::nullopt` drops out without comment, so a gate that often misses the user looks no worse than one that always hears them, just with fewer samples behind the numbers. Over the agent's voice on the raw microphone, a miss is exactly what I expect, so the count is the important figure.

To measure the raw microphone I need the trial to accept any source and voice monitor, not just a canceller. I'll change `latencyTrial` and `latencies` to take the source and monitor names as strings. The canceller case then passes its own names, and the raw case passes `room.microphone()` and the speakers' monitor. The false-barge section already does this for `falseBarges`, so the shape is consistent. I could have added a flag that picks canceller versus raw inside the trial, but passing names keeps the trial ignorant of what sits upstream. `latencies` also gets a label and the list of "over agent" values to run. The raw case only needs the over-the-agent run: with the agent silent, the raw microphone and the canceller's output should not differ in a way this bench cares about. Keeping that case out also saves trials.

The raw case needs a voice that plays straight into the room's speakers, not into the canceller's sink. The `plain` `EspeakVoice` that the false-barge section builds already does that. I'll move its construction, and the speakers-monitor name, above the latency section so both sections share them. The false-barge call then uses the shared name instead of concatenating ".monitor" a second time. One thing to check is that running `plain` in the latency trials first does not leave anything playing that would disturb the false-barge measurement. Each trial's `SpeakerThread` is scoped to the trial, and there is an idle pause between trials, so that is probably fine.

Both statistics lines will carry the label, and the first will also say "heard in N of M trials", using the number of results collected out of the trials run. The room-offset line stays tied to the agent-silent case. With the raw case only run over the agent, that line appears just once, for the canceller.

For the gate settings, the `Watcher` will build `SpeechOnset` with an explicit `OnsetGate::Settings`. The settings start from their defaults and are overridden by `TELLWICK_BENCH_QUIETEST`, in dBFS for `quietestDbfs`, and `TELLWICK_BENCH_MIN_SPEECH`, in seconds for `minSpeechSeconds`. Each override applies only when the variable parses as a double. An unset or malformed variable leaves the default, so a plain run measures what the daemon ships. This relies on `SpeechOnset` accepting settings as a third constructor argument, which I need to confirm or add. The daemon constructs it with two arguments, so the settings argument needs a default. The header comment gets a sentence describing the raw-microphone run.

This is a bench, not a test, so nothing asserts here. The unit tests for `OnsetGate` pin the thresholds themselves. When I run the bench I'll check a few things. The canceller lines should be unchanged in meaning. The raw line over the agent should show a heard count that makes the canceller's advantage visible. Setting the environment variables should visibly shift both the heard counts and the latencies.